When rows are hidden or shown again in the grid, the undo history does not learn that row indexes have changed. After hiding some rows, every row below them moves up. After showing rows again, the rows below move down. An undo entry recorded before that still points at the old index, so undoing or redoing can touch the wrong row's cells. Hiding and re-showing rows should keep the undo history tied to the cells it recorded. Hidden rows count as gone, and all other rows follow their new positions.

HideRealRows already works out where each remaining row lands. It takes the sorted list of hidden display rows (displ) and uses lower_bound on it: a row in that list is dropped, and any other row moves up by the number of hidden rows above it. This logic is written inline only for rebuilding FSelectedRows. ShowHiddenItems does the reverse. Each row that stays shown moves down by HiddenRowsBeforeDisplay over the target positions, and this too is inline inside the FSelectedRows loop. Neither path reports the move to LinesMoved. The store moves, swaps, column insert and remove, and row count changes now go through LinesMoved so the undo history follows its cells. Hiding and showing are the operations still missing, and that is why the history goes stale here.

I will lift each inline mapping into a small lambda: closedUp for hiding, returning -1 for a hidden row, and openedUp for showing. FSelectedRows and LinesMoved(false, …) will then use the same rule, so selection and undo cannot disagree. I don't want to rely on SizeChanged or the removal hooks firing underneath. Those would report rows cut off at the end as lost, not as shifted. An explicit whole-operation report gives the true mapping. It still needs a look whether ShrinkStoreRowCount or the reinsertion in ShowHiddenItems also reaches SizeChanged and reports a second time. If it does, FHoldCellsMoved should wrap that part.

The FSelectedRows rebuild runs only when selection is not persistent, but the LinesMoved call must run in either case, so it goes after the FModifiedRows and FEnabledRows updates. In the show path, rows that reappear have no earlier index, so the mapping only has to cover rows that stayed shown. Tests should edit a cell below a hidden block, then hide rows, undo, and check that the right cell reverts. They should also cover show followed by undo, and an edit on a row that gets hidden, which should become unreachable rather than land on a neighbour.